"Takt zurück" costs too much while the machine runs. Today every micro-step writes one journal entry for each scalar it touches: step index, phase, IP, SP, flags, accumulator, buses, display names and texts. Each undo also builds a fresh list. Long or headless runs pay for this on every step, even though the learner only ever goes back one whole micro-step at a time. I want recording per step to be cheap and small. Undo must still restore the machine exactly, counters included. A step that throws must stay undoable without miscounting the clock and instruction counters.

Right now undo rests on fine-grained entries. TSteuerwerk and its helpers each call Merke whenever a field changes: Schritt, Phase, IP, SP, Befehl, Operand, Fehler, the flag bits, the display names (some carried as text), the bus values and every Rechenwerk register and flag. A special Vollstaendig entry tells undo to decrement the clock counter, and with a nonzero value the instruction counter too. TaktZurueck copies the step's entries into a local std::vector and replays them backwards through a large switch. That is one allocation per undo, plus many entries and a string copy for some of them on every step.

The control unit's scalars are now collected in SteuerwerkStand, and the Rechenwerk holds its state as a RechenwerkStand. So I can stop journaling those fields one by one. Instead, each micro-step opens a record and copies three things into its fixed head before running TaktAusfuehren: z_, the Rechenwerk's state, and the two bus values. Undo replays whatever entries the units still write, which are memory cells, stack marks, register values and rows, I/O values, lines and labels, phase-table bytes and the interrupt line. It does this backwards, so a field changed twice ends at its oldest value. Then it memcpys the head back over z_, the Rechenwerk and the buses. I considered keeping per-field entries and only dropping the text cases. But snapshotting two small plain structs is cheaper than tracking every setter, and it cannot miss a field that someone adds later. A static_assert ties the head layout to TJournal::kKopfBytes, so growing either struct breaks the build rather than the journal.

The counters need their own rule, because there is no Vollstaendig entry anymore. z_.phase holds the code performed last. Before I overwrite z_, I check whether it equals Mikroschritt::BefehlDecodieren. If it does, the step being undone decoded an instruction, and the instruction counter goes down along with the clock counter. A step that throws counts nothing. In that case I mark the record with an Abgebrochen entry, close it and rethrow, so it can still be undone with what it changed. TaktZurueck looks for that marker among the entries and skips the decrements when it finds it. In Wiederherstellen the marker itself is a no-op.

There are a few edge cases. A record can still be open when a step begins, holding what the window added after the previous step. I close it first, so those changes belong to that earlier step rather than mixing into the new head. The phase table is now journaled as byte ranges, so undo checks that index plus count stays within kPhasen before copying. I reuse member buffers for the undone entries and their bytes, so undo no longer allocates each time.

Other things must change along with this. The bus and Rechenwerk SetJournal hookups go away in VerbindeJournal. The journal has to offer Oeffnen returning the head pointer, plus the three-argument Zuruecknehmen. Memory needs SetMarke, and register restore moves to ZeileWiederherstellen. The I/O label is restored from a value instead of text. AnzeigenErneuern here gives way to refreshing from the restored state. Takt in the header probably dispatches to TaktMitJournal only when a journal is connected. The check-state dump has to read z_ rather than the removed members.

Tests should run mixed programs step by step, undo each step, and compare the full state snapshot, including the display texts, counters and merker bits. They should also pin three cases: a step that throws, undone with unchanged counters; a decode step decrementing both counters; and a change the window makes between steps being undone together with the step before it.